The search window tests have grown repetitive. Two of them draw one concordance list item into an off-screen 600 by 24 bitmap with the same block of setup code, and the two copies have already drifted apart: only one of them clears the bitmap to white before drawing. The speed-up test also checks the complete word list report on the way, which is not what that test is about. I want the tests shorter and consistent, each drawn item rendered the same well-defined way, and each test kept to the behaviour its name describes.

Today `ButtonAndWordListSearchAndTheKeyWordIsDrawnBlueInTheMiddle` and `NothingIsCutShortAndTheSelectionReads` each build a `wxBitmap`, select it into a `wxMemoryDC`, set the list's font, call `OnDrawItem` for one item, deselect the bitmap and convert it to a `wxImage`. The first sets a white background brush and clears before drawing. The second does neither, so any pixel that `OnDrawItem` leaves untouched holds whatever the new bitmap happened to contain. That is a latent source of flakiness in a test that counts pale and dark pixels.

I'll pull the drawing into one free function in the anonymous scope, next to the fixture. It takes the `CConcordanceListBox` and an item index, always draws at 600 by 24 on a cleared white background, and returns the image. Both tests then ask for the item they care about in one line. I'm fixing the size inside the helper rather than passing width and height, because both callers use 600 by 24 and nothing else is needed. The loops and the expected centre then use the literal 600 and 24. That is slightly less self-describing than named constants, but the helper's comment states the size, and keeping the constants in each test would bring back the duplication I'm removing.

I also considered making the helper a member of the `SearchWindow` fixture. The second test is a plain `TEST(WindowText, ...)` and has no access to that fixture, so a free function is the only place both tests can reach.

Clearing to white is a real behaviour change for the selection test. It counts `pale` pixels with all channels above 230 in the right context, from x = 400 to the right edge. If `OnDrawItem` fills the whole selected row with its own selection background, the clear changes nothing. If it leaves gaps, those gaps now read as pale where before they were undefined. The assertions on `dark` and `pale` further down still need a look to confirm they hold with a white base. I expect the dark-context check to be unaffected, since it only counts pixels the drawing produces. For the blue-key test nothing changes, because it already cleared to white, and its bound is still a centre within 6 pixels of 28 + (600 − 28) / 2.

In `ReportPagesAndTheSpeedUpCommandReachTheBodyPane`, the step that answers Yes to `ID_COMPLETE_WORD_LIST` and expects the apple row with 12 belongs to the complete word list, not to the speed-up index. I'll drop it and trim the comment so it no longer claims the reports read the summary. That coverage should live with the report tests; I need to check that some other test still exercises the complete word list against a summary before this goes in. The remaining flow stays the same: No then Yes to speed up, the summary present and "registered files" shown, then No then Yes to remove the speed-up.

The test that matters here is the suite itself. After the refactor both drawing tests should pass unchanged in intent: the blue key word is centred in the text area, and the selected item's right context has dark pixels. The speed-up test should still show the summary appearing only on Yes and going away again on undo.